When Build Table runs on the formulas, the B2A table can come out far worse than the one the profile already had, and nothing tells the user. Both the generator window and the command-line build should log a plain warning when that happens. The warning should name the mean CIEDE2000 round-trip error before and after, and point to the profile and device bases as the alternatives.

ComputeRoundTrip already takes profile bytes and an intent and returns figures that include the mean CIEDE2000 error. The callers, the GUI Button1Click and the CLI RunBuild, each hold the bytes from before the build and can read them again afterwards. So I want one function that takes both byte vectors and returns an optional line. That keeps the threshold and the wording in one place rather than repeating them in two callers. I compare intent 0 only, since that is the table being rebuilt. The note appears only when the mean grows by more than 2; a gap of exactly 2 stays silent.

When a profile cannot be reported, ComputeRoundTrip throws ReportError. I catch that and return nothing, so the warning can never break a build that worked. The text goes through snprintf into a 200-byte buffer, which needs <cstdio>. The app test should load the printer fixture, build on the formulas, and check that the log line starts with "Build Table on the formulas made the round trip worse: mean 0.59 -> ".